Deleting one of the program's temporary files by name removes at most one file. If the program folder holds several files whose names differ only in letter case, the others stay behind and can be picked up by a later conversion. Every such file should be deleted, and case-insensitive name matching should behave the same everywhere it is used.

Today DeleteMyFile asks findInProgramFolder for a single path: the exact name if it exists, otherwise the first directory entry whose name matches ignoring case. It removes that one path only if it is a regular file. On a case-sensitive file system, two variants such as upper- and lower-case spellings of the same name can both exist, and only one is removed. The temporary-file cleanup avoids this because it carries its own loop over the directory that collects every regular file matching any of its names. Several files also keep their own copy of a case-insensitive compare.

I will move both the compare and a delete-every-match routine into the shared file-I/O code, and make DeleteMyFile a thin call to it. DeleteMyFile will take the folder string instead of the App, so the cleanup routine can call it for each of its four names and drop its duplicate loop. SetupMyFile will pass app.folder, and any other callers need updating to the new signature. Matches are collected first and removed afterwards, so the directory is not changed while it is being iterated. An empty folder means ".", and directories whose names match are left alone. A test should create two files that differ only in case plus a same-named directory, then check that both files are gone and the directory remains.